Today the bimonthly and annual generation runs can only produce the export files. There is no way to check whether the amounts the database holds agree with what would be exported without actually writing the files. We want a verification mode, available from the command line as --verificar, that runs the same sections and reconciles the figures but writes no files. It should list every inconsistency it finds, with a problem and a suggested solution, followed by a count. This lets a scheduled or manual check catch errors before anything is sent, without leaving partial output behind.

The bimonthly run's execute reads the year from qrCliente and builds a SectionPlan for each enabled part through plan(). Receita is built when p.revenue is set. Despesa is built when p.expenses is set, and the sub-function plan follows only when the despesa section succeeds. Each plan is handed to m_skeleton.runSection together with the entity. After the sections, execute always shows "Arquivos Gerados Com Sucesso!" and then, if requested, prints the report. Nothing in that path can check figures without writing files, and the plans are declared const, so nothing can be attached to them after plan() returns.

The skeleton already drives the writing of every section, so it is the natural place to decide whether files get written. I'll tell it at the start of execute through setVerifyOnly(p.verifyOnly) and leave plan() alone. The other route the code suggests is to thread a flag through plan() and every lambda, but that would touch every section's construction for a concern the skeleton owns anyway. The annual run gets the same call at its start, and it also returns Success before its success message when verifying.

The reconciliation needs per-account figures to compare against the value lines. Those queries differ by section. Revenue uses the fragments and the bimester dates, expense and sub-function use only the bimester dates, and all three need the entity. So I'll drop the const from receita, despesa and subFuncao and set files[0].accounts to a lambda that takes the list of codes and calls revenueAccounts, expenseAccounts or subFunctionAccounts from a new reconciliation_accounts header. The lambdas capture by reference. That is fine only because runSection is called while bimesterDates and entity are still alive, and this depends on the skeleton not keeping the callback past the call, which I still need to confirm. Only the first file of each plan gets accounts. The following-year files come from the second connection and a different period, so reconciling them against bimester totals would not make sense.

Two edge cases matter. When verifyOnly is set, execute must return Success before the "Arquivos Gerados Com Sucesso!" message and before the printed report, because no files exist to announce or report on. A failing section still returns its outcome early, exactly as now. The sub-function section still runs only when despesa succeeds, so a failure in despesa also skips reconciling sub-functions.

Outside this file, the command-line parser accepts --verificar and sets p.verifyOnly, and the parameter echo notes that nothing will be written. The terminal user gains reportFinding and listFindings, and runGeneration calls listFindings next to listFiles on success and on every exception path, so findings already gathered are still printed with their count. The skeleton still has to honour setVerifyOnly by skipping writes and feeding findings to reportFinding. That part, and whether the window user implements reportFinding, still needs a look.

Tests should pin down four things. A bimonthly run with verifyOnly writes no files, so listFiles prints "Nenhum arquivo gerado.", and it does not show the success message or print the report. listFindings ends with the "N inconsistências" line even when there are no findings. Each section's accounts callback receives the codes and queries the bimester period for the right entity. And a section failure during verification still yields the failing outcome and its exit code.